Test fixtures each reset shared global state by hand: the database manager, overlay panels, the application object, the animator, and the info environment variable with the bundle reload. The lists drift between fixtures, and a forgotten step leaks state into later tests. Every test should start from a clean slate without each fixture repeating the cleanup.

This fixture registers the server list classes, resets the shared DB manager in SetUp, and builds a window with a PresentingScreen as root. Its TearDown drops screen, navigation, window and presenting. It also removes all overlay panels, resets the shared Application and Animator, resets the DB manager again, unsets VELMORA_INFO and reloads the main Bundle, then calls VelmoraTest::TearDown. Other fixtures repeat similar but different lists, which is the cause of the drift.

I am moving that global cleanup into VelmoraTest itself, so this fixture only manages its own members. Those members must still be released before VelmoraTest::TearDown, so the shared cleanup runs after the window and controllers are gone. Tests in this suite may set VELMORA_INFO, so the base has to unset it and reload the bundle. I still need to check that it does. The reset calls that some tests still make directly are being renamed, so callers elsewhere need updating. A test should pin down that a panel, a changed bundle or database state left by one test is gone in the next, even when tests run in shuffled order.